Clicking or activating a row in the application list can crash or pass a garbage path or id. Selecting an app or an orphan group changes the state, and that replaces the list content while the signal is still being delivered. Selection should reliably pass the correct identifier.

Right now `activate` emits `appSelected` with `content_.rows[line.index].app.path` and `orphanGroupSelected` with `content_.orphanGroups[line.index].id()`. The first hands out a reference into `content_`. The signal probably takes its argument by const reference, and with a direct connection the slots run synchronously. A slot that reacts to the selection updates the state, which probably pushes new content into this view and replaces `content_`. The string the receivers are still reading then dangles. The `id()` result may be a temporary, but binding it to a local makes the lifetime explicit and keeps both branches alike.

The fix is to copy the path or id into a local `std::string` before emitting, with a comment saying why. I prefer this to changing the signal signatures or queuing the connection. It is local and keeps the delivery order synchronous. `focusedLine_` and the final `viewport()->update()` run as before, though `lines_` may also be replaced by the time the update runs; that needs a look. A test should connect a slot that swaps the view's content on selection and check that the emitted path or id arrives intact.